If a stop signal arrives after a temporary file has been created but before its name is published for cleanup, the handler cannot remove that file, so a partial file stays behind. That window needs closing, with the signal still honoured afterwards.

Right now the stop-signal machinery keeps one temporary path, published with set_temporary() and withdrawn with clear_temporary(), and the handler probably removes whatever path is published when a stop arrives. Between the moment a caller creates the file and the moment it calls set_temporary(), nothing is published. A signal landing in that gap ends the process and leaves an incomplete file on disk. Ignoring the signal would be wrong, because the user asked to stop. It should simply be postponed until the name is known.

I am adding a small RAII class, Held, to the header. Its constructor blocks the stop set (stop_set()) on the calling thread with pthread_sigmask and saves the previous mask in old_. Its destructor puts that mask back, so a pending signal is delivered as soon as the scope ends. That is why the header now includes signal.h, for sigset_t. I am using a per-thread mask instead of sigprocmask because the code may be threaded. Restoring the saved mask, not unblocking the set outright, keeps nesting correct and respects a caller that already had the signals blocked. The object must not be copied, because a copy would restore the mask twice. Callers that create a temporary still need to wrap the creation and the set_temporary() call in a Held scope. A test should send a stop signal inside that scope and check two things: it is not delivered until the scope ends, and the published file is removed afterwards.